Both sides of the page-message binding repeat the same check by hand: the message name matches, the parameters exist, and they have the expected variant shape. The copies drift apart (g_strcmp0 on one side, != 0 in another form elsewhere). Each handler should have a single, uniform way to accept a message only when its name and argument shape match.

Today the web-process handler OnPageMessage and the browser-side OnUserMessage each fetch the parameters and compare the name with g_strcmp0. Each then tests for non-null parameters and g_variant_is_of_type against the shape constant. That happens for Request, FrameLoadFailed, OpenFile and Response, so the logic is copied five times. The shared messages header already holds the name and parameter-shape constants, so a helper belongs there. It returns the parameters when both name and type match and null otherwise, which lets each branch become an if-with-initializer.

The catch is that the two sides include different WebKit headers, and each declares its own WebKitUserMessage. A plain function taking one concrete type won't compile on both sides, so I make it a template over the message type. The header then needs glib.h and string.h. The BridgeReady branch has no parameters and keeps a direct name comparison.

I'm switching to strcmp. That assumes the name is never null. WebKit probably guarantees this, but I should confirm it, because g_strcmp0 tolerated null.

While I'm in OnUserMessage, I'll pull the repeated error-page URI into a small method as well.

Tests should check three cases. A message with the wrong name yields null. A message with the right name but the wrong or missing shape yields null. A matching message returns its parameters.